The stock window's quote frame and the stock buttons' labels each decide green-versus-red with their own copy of the rise/fall rule. The two copies are written differently. The colour convention should be defined once and shared, so the window and its buttons always agree and cannot drift apart.

Right now StockWindow::showQuote picks green with a ternary on getRiseGreen(): green when change >= 0 if rising shows green, otherwise green when change < 0. StockButton::colourLabels does the same thing differently, as rising_ == riseGreen, where riseGreen is false when there is no window_. Both come down to "rising equals riseGreen", but because they are written differently, one could be edited without the other. I'll put a small helper in a new RiseFallColours header that takes whether the quote is rising and the riseGreen flag and returns whether to show green. Both callers include that header and call it. The window passes change >= 0, so a zero change still counts as rising. The button keeps passing rising_, and its null-window fallback stays the same.

It is probably worth checking how rising_ is set in StockButton, so that a zero change is classed the same way in both places. A test should cover all four combinations of rising and riseGreen, plus the zero-change case in the window.